Runtime worker threads enter Python for every stream packet and log record, and each entry currently builds and tears down a fresh Python thread state. Workers should reuse one state across entries, while other threads keep creating and clearing one per entry.

Right now the default `Gil()` calls `PyGILState_Ensure` on every entry, so a worker pays for a new thread state each time. `Gil(KeepThreadState)` already parks a state in `t_kept` between entries. But that is a per-call-site choice, and the call sites that stream packets or log do not know which thread they run on. I want a third mode, `KeepOnWorkers`. It asks `runtime::on_worker_thread()` and keeps the state only on workers. Threads that come and go keep the make-and-clear path, so they do not hold a parked state. This means including the runtime header, and I still need to confirm that `on_worker_thread` behaves the way I expect.

Reusing the keep path more widely exposes a nesting hazard. If a keeping entry runs inside an outer one, its destructor calls `PyEval_SaveThread` and gives up a lock the outer entry still counts on. I'll track a thread-local `t_depth`. Only an outermost entry restores and saves the kept state, and nested entries fall back to `ensure()`. I'll share `ensure()` and `restore_kept()` across the constructors. Tests should pin down three things: a worker reuses the same thread state across entries, a non-worker thread keeps nothing after it exits, and the lock is still held after a nested keeping entry exits.